The catalog's scrolling code still lives on the main form. Its helpers for tree heights and node counts, memo line counts and the pill scroll bars are all members of TMainF, and they read the form's State directly. The catalog header even notes that the area's controls and handlers are "still members of TMainF". This keeps the main form large, and the catalog area cannot own its own behaviour. The scrolling logic should belong to the catalog area, and the trees, memo and scroll bars should behave exactly as they do now. Tests should reach the catalog's controls through the catalog area.

Today every scrolling routine in this file is a TMainF member. GetTotalNodeHeight recurses through expanded children. GetTotalVisibleHeight sums the top-level nodes. GetTotalNodeCount returns the tree's VisibleCount. GetTotalVisibleNodeCount derives rows from the tree height and the first node's height. The memo helpers measure lines with a scratch bitmap. The update and set-position routines for trees and memos guard against re-entry with State.FUpdatingScrollBar, using a TFlagGuard in the update paths. BindCatalogScrolling wires each bar's mouse-down and left-drag to SetTreeViewScrollPosition, unless an update is already in progress.

All of this belongs with the catalog. The new catalog header now declares the labels, trees, scroll panels, bars, splitter and image lists as members of TCatalogArea. It also declares the pure-count helpers as static, since they only touch their arguments. So I re-home every definition here under TCatalogArea. I include the catalog area header and the window header in place of the main form header. TMainF should no longer be needed in this file.

The one piece of form state these routines need is FUpdatingScrollBar in TMainState. The area has no State member, so each access becomes S(). This is probably an accessor on TArea or the catalog area that reaches the window's shared state. I still need to confirm it returns a mutable reference, because TFlagGuard binds to the flag and flips it. The lambdas in BindCatalogScrolling already capture this, so they can call S() directly. The flag must stay the same single flag shared with other areas. The about area's agreement memo uses the same bars and re-entry guard. Splitting the flag could let a tree update and a memo update recurse into each other.

The parameterless UpdateMemoScrollBar overload on TMainF forwarded AgreementM and AgreementGSB, and only when both were non-null. It does not belong on the catalog area, because those controls are the about area's. I drop it from this file. Its callers still need a look. They should either call the two-argument version with the about area's memo and bar, or keep a small forwarder on the form. Making the two-argument memo routines catalog members is reasonable, since the header says the pill bars serve the agreement text too.

I am choosing to move the functions onto the area rather than keep thin TMainF wrappers that forward to free functions. That way the catalog stops depending on the form, which matches the direction the constructor is already taking with CreateAreas and link structs. The clamp and step arithmetic already sits in the separate scrolling logic header, so only the control-touching glue moves. Behaviour must not change. The empty-tree case in UpdateTreeViewScrollBar, where rows is 0 when Count is 0, stays. So do the null-first-node case in GetTotalVisibleNodeCount, the word-wrap branch in GetTotalLinesCount, and the early returns while the flag is set.

Elsewhere, tests that reached Main().ListTV or TreeViewTV now go through Main().Catalog. Layout buttons such as TreeViewAddTemaGB go through Main().Layout. The tests should pin down several things. Dragging or pressing a catalog bar still moves the tree's top item. Scrolling the agreement memo still works through its bar. A bar update triggered from inside a position change does not recurse. The list's selection reports and custom-drawn pixels are unchanged after the move.